The header's array initializers for kMapArrayOrder and kExchangeMapOrder are wrapped by hand. Their continuation lines do not match the project's automatic formatter, so running the formatter over the tree leaves noise in this file. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This header declares kMapArrayOrder, which is Param, Controller, Address, and kExchangeMapOrder, which is TIFloat, TC, TU, InputReg. Both are hand-wrapped in a way the formatter disagrees with. The MapArray::Address continuation sits one column further right than the formatter's alignment under the opening brace. kExchangeMapOrder breaks after MapKind::TC, but MapKind::TU still fits on the first line within the column limit. The same pass is probably reflowing the tests and exporters too, since they break long lines and expand one-line switch cases. The fix is to take the formatter's output exactly. Re-wrapping by my own taste would just be undone on the next run.

Only whitespace moves. Element order and array sizes must stay the same, because the write and read sequence depends on them. No test needs adding. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.